Nesting FluidSynth error captures breaks them. Creating an inner capture wipes the outer one's collected messages. When the inner capture goes away, the outer stops collecting and errors go back to stderr. Each capture should keep its own messages, with the newest capture collecting them.

Today all captures share one file-level `captureText` string. The constructor clears it and points `captured` at it, and the destructor sets `captured` back to nullptr. That is fine for a single capture, but a nested one does damage. Its constructor erases whatever the outer capture has already gathered. Its destructor turns collection off entirely, so later errors go to stderr even though the outer capture still exists. Also, the outer capture's `Text()` returns the inner one's messages too, because the string is shared.

I'll give each capture its own `text_`. The constructor saves the current `captured` in `previous_`, and the destructor restores that pointer. That makes captures a stack, which matches how scoped objects nest. The header gains both private members and a note that the newest capture collects. All of this assumes captures are destroyed in reverse order of creation. Destroying them out of order would restore a stale pointer, but with scoped use that should not happen. The pointer swaps stay under `logMutex`. `LogError` still writes through `captured`, so it should need no change, though its "; " joining is worth a quick look.

A test should nest two captures. It should check that the outer capture's earlier text survives creating the inner one, and that messages logged during the inner capture appear only in the inner one. It should also check that the outer capture collects again after the inner is destroyed.